Turning a screen coordinate into a pixel happens in two places with two rules. The map side returns 0 for NaN. The track code only clamps and does not handle NaN. There should be one shared conversion, available in the gps namespace, so that every caller clamps and treats NaN the same way.

Right now map has a to_pixel that returns 0 for NaN and clamps to plus or minus 2^30 through kPixelLimit. The track code has its own copy in an anonymous namespace that only clamps. That copy passes NaN straight to std::clamp and then to static_cast<int>. The track code checks isfinite before it converts, but the host command "view" and the tests call map::to_pixel directly. Having two copies invites drift. I am moving the checked version into the gps header next to the transformation interface, as an inline function, because tracks, marks and the host already depend on that interface while the map module is only one implementation of it. The header needs <algorithm> and <cmath>.

Every caller then switches to gps::to_pixel. That covers Track::reproject, the host "view" command and the ToPixel test. The map copy and its constant get deleted. The test should pin truncation toward zero (12.9 gives 12, -12.9 gives -12), the clamp at 1e300 and -HUGE_VAL to plus or minus 1<<30, and NaN giving 0.